While an older learning record is being brought up to date in the background, the window says nothing, so the user cannot tell why their answers and figures do not appear yet. The window should state on a status line that the upgrade is under way and that answers are kept and written when it ends. The line should clear once the upgrade is over.

The dialog builds the recorder's hooks in its constructor. Today it wires `report`, which queues `ShowError`, and it passes `upgradeHold`. The recorder is getting a `status` hook that carries a line of text, and an empty text means nothing is under way. It calls the hook once when an upgrade starts and once when it ends. All the dialog has to do is route that text to its status bar. A modal error is wrong here because the upgrade is ordinary, slow work and not a fault. Repeating the message through `report` would nag the user.

I give the status bar a small object, a `CRecordStatusLine` constructed on `*statusBar()`, and capture it in the lambda. The status bar probably owns and deletes it, since the hook itself never frees it. Its `Show` should clear the line when the text is empty. The hook is called from the recorder's poll on the GUI thread, so unlike `report` it needs no queued invocation. That is worth confirming. A test should pin down that the line shows while the upgrade is held through `upgradeHold` and is empty after it ends.